The database opening-failure message keeps its own private three-language table of raw C strings, with its own UTF-8 conversion and indexing, instead of using the translation table type the rest of the UI shares. It should hold its Portuguese, Spanish and English texts the same way other translated messages do, so all translations are handled in one place. The produced messages must not change.

Right now `openingFailureText` chooses between `kUserRefused` and `kCannotOpen`, both `std::array<const char*, 3>` under a local `Texts` alias. It maps `language` to an index, using `language - 1` when it is between 1 and 3 and 0 otherwise, and converts the chosen string with `QString::fromUtf8` before filling in `%1` with the shown database and `%2` with what the database said. It also calls `userRefused(error)` twice: once to pick the table and once to decide whether to report `databaseText()` or `message()`. I'll include the shared header from the ui i18n area and declare both tables as `ui::LanguageTexts`, dropping `<array>` and the alias. Then I'll look the text up with the table's `at(index)` and call `arg` on the result directly. That probably already gives a QString, so my own UTF-8 conversion goes away. I still need to confirm that `at` takes the same zero-based index in the same Portuguese, Spanish, English order. While I'm in the function, I'll compute `refused` once and use it for both decisions.

The index clamp stays as it is, so any unknown language still falls back to the first (Portuguese) text. A test should pin down several things: the exact text for each of the three languages in both branches, the fallback for out-of-range values such as 0 and 4, and that a refused user with non-empty `databaseText()` reports that text. When `databaseText()` is empty, or the failure is not a refusal, the test should check that `message()` is reported instead. Accented characters must also come through intact.